Three script behaviours don't match the player. A movie's own limit on nested calls is ignored, so only our fixed cap applies. `super` inside an inherited method resolves from the object's prototype rather than the method's, so multi-level class chains recurse instead of reaching the grandparent. And a function reading registers past its own gets nothing, where the player hands it the calling timeline's registers.

Today `Invoke` only refuses a call once `depth_` reaches `kMaxDepth`. I want a per-VM `maxDepth_` the host can set from the movie. It is clamped, so zero, negative or too-large values fall back to `kMaxDepth`. The check becomes `depth_ + 1 >= maxDepth_` so the timeline's own code counts as a level. For `super`, `MakeSuper` takes `GetMember(thisv, "__proto__")` when not constructing. That is wrong when the running method lives further up the chain: calling `super.m()` from a C instance into B's m lands back on B.

I considered recomputing the holder inside `MakeSuper`, but the frame no longer knows which name it was called through. So I record it at the call site instead: `StepCalls` sets `callHome_` from a new `HolderOf` helper, and a getter lookup sets it to the property's owner. `RunScript` then moves it into `f.homeProto`. Invoke must `std::exchange` it away on entry so a native call, or a call that never reaches `RunScript`, can't leak a stale home into an unrelated later call. `HolderOf` has to skip a Super object to its proto and cap its walk.

For registers, a `Register(f, index)` helper returns the frame's own slot, else the slot of the nearest frame with no callee, else null. Push, StoreRegister and the catch-into-register path all need to use it.

Tests should cover a three-level class chain with `super`, a getter using `super`, a movie-set depth limit being enforced, and a function reading register 1 set by the timeline.